When I save a barcode and the file name I typed lacks the format's extension (or has a different one), Strimlo appends the right extension and silently overwrites any existing file by that new name. The save dialog only asked about the name I typed. Strimlo should ask before replacing such a file, and "No" should stop the save quietly.

Today the controller's clickSave takes whatever path the save dialog returns and runs withExtension on it. It then hands the result to MakeCode::FinalCode with no check. The dialog's own overwrite question only covers the name it returned. So when withExtension turns "label.tif" into "label.tif.tiff", or "label" into "label.eps", an existing file at the new name is overwritten without warning. I'll ask only when the final path differs from the chosen one and that file exists. Asking whenever the file exists would duplicate the dialog's question. A "No" returns early, like a cancel, with no alert. I'll also compute the path before the latin1 conversions so the check comes first.

The controller already treats its dialogs as swappable seams (saveDialog_, alert_, pageViewer_) so tests never open real windows. I'll add a fourth seam of the same kind, a ReplaceQuestion std::function with a setter and a member. Its default calls a QMessageBox question with "No" as the default button. The wording goes in a widget-free helper that shows only the file name and is unit-tested. It must cope with a '%' in a name.

Tests should pin down several cases. A made-up name that exists gets asked about, and "Yes" replaces it while "No" keeps the old content and says nothing. A chosen name that exists, including an upper-case extension, is not asked about. A made-up name that is free is not asked about either. When only the typed file exists, it stays untouched.